The test LoadersKeepNothingOfAReadOnceItIsOver sometimes fails for reasons unrelated to the loader. Other threads running in the process allocate and free memory while the heap is being measured, and that noise breaks the tight check. The test should stay reliable while still catching a real leak.

Right now the test takes a single footprint(false) as the idle baseline. It then requires footprint(true) to be no more than idle + 512. Both figures come from mallinfo2().uordblks, and that counts every allocation in the process. Mesa's threads allocate and free now and then, so one unlucky sample on either side can push the difference past 512 bytes. The loader has not kept anything in that case.

I'll run each measurement three times and keep the smallest value. Transient allocations made by other threads inflate a sample, so the minimum is the run least disturbed by them. I'm also raising the margin to 4096. That is still far below the file's text, which is about half a megabyte, or anything else a real read would leave behind, so a genuine leak still fails the check. I need <climits> for LLONG_MAX and <algorithm> for std::min. The releaseSpareMemory equality check that follows stays as it is.